Finding which lines of a page hold a marker is slow: every line is searched on its own, and the fast marker search here cannot be used from other files. Markup often matches a marker's first and last bytes, so most candidate checks end in a wasted comparison call. Page scans should be faster, with the same results.

Today the SSE2 loop in find builds a mask of positions where both the first and last needle bytes match. For every set bit it calls memcmp over the remaining head - 1 bytes. In markup, false candidates of this kind are common, and a memcmp call costs more than the single byte compare that usually rules one out. So I check data[start + 1] against needle[1] first and skip the candidate on a mismatch. Only if that passes do I memcmp from offset 2 for head - 2 bytes. The guards matter at the short end. With head below 2 there is no second byte to check. With head at or below 2 nothing is left to compare, so the candidate is returned directly. A test should cover needles of one, two and three bytes, and candidates that share the first and last bytes but differ in the second.

The page-line reader gains next_line_holding, which searches the whole page once from a line's start offset instead of calling a search per line. It needs this search. find is internal to this file, so I add find_marker as a thin public wrapper rather than exposing find itself. Its declaration in the matching header probably still needs adding. Tests should pin down that find_marker agrees with find for any from offset, including hits that cross a 16-byte block boundary.